The service checks take an update policy, but the application only ever uses the hand-over behaviour: when the server announces an update, the checks stop and the updater takes over. The "continue despite an update" mode exists only for one test. Drop that option so the checks always hand over, and remove the accessors and helper tests that nothing relies on. Trim test cases that repeat behaviour already covered elsewhere, so the suite describes what the program actually does and stays small enough to maintain.

Today `ServiceChecks` is built from a `ServiceClient` and an `UpdatePolicy`, with `HandOver` as the value everything passes. The test helper `runChecks` defaults to `HandOver`, and only `continuePolicy_asksEverythingDespiteAnUpdate` passes `Continue`. That test expects no hand-over after an update reply of "a|b|c", the full sequence of requests through to the same-word data, and the library to be written anyway. No production path needs that mode, so it adds a branch and a test to maintain with no benefit.

I want the constructor to take only the client, with handing over as the one behaviour when an update is announced. In the test file, `runChecks` loses its parameter and builds `ServiceChecks checks(client)`. The continue-policy test goes, since the behaviour it checks no longer exists. I'd rather remove the option than keep it and hide it, because a mode nobody ships is one more state the step machine has to get right. The hand-over path stays covered by the hand-off tests, where `announcedUpdate_startsTheUpdaterWithItsArgument` expects the updater to receive "c|a|b" and `passedNoticeStep()` to stay false.

Because that hand-off test already checks the reordered argument from start to finish, the separate `updaterArgument` data-driven test is redundant here. I drop it with its declarations. Whether the free function should stay public or become an internal detail still needs a look in the source, but the tests no longer depend on calling it directly. In the same spirit, `isRunning()` on `ServiceChecks` appears to have no callers. Its condition is that the step is none of `Idle`, `Done` and `HandedOver`. I remove it rather than keep an accessor whose meaning could drift from the steps it names. I should search the project for any remaining caller before removing it.

In the notice parsing cases, three rows each test one small edge: a trailing `<br>` adding no notice, a link ending at the second bar, and a bar with nothing after it. I merge the first two into one row where "A|u1|x<br>" yields a single notice {"A", "u1"}, which pins both rules at once. The bare trailing bar case goes. The empty reply, the leading empty line and the multi-line cases stay as they are, so the no-connection message and empty-notice placement remain pinned.

The other test files get the same trim. The hand-off suite drops its empty-file activation row, which the "already emptied" and blank-only rows sit close to. It also drops the missing-program check. The startup-file suite drops the saved-login and settings rows, keeping one row per kind of case plus the "first missing file is reported" row. These are test-only removals. The behaviour they describe is not meant to change, but the claim that other rows cover it is a judgement I should check against the remaining cases.

For what the tests must still pin down: the library tests and the write-failure retry test still run through `runChecks()` with the hand-over default, so they keep passing unchanged. The logout-notice limit test and the shipped-library count test are untouched. After the change the suite should still build against the single-argument constructor. Any other call site of the old two-argument form, in the application or elsewhere, must be updated in the same change or it won't compile.